When a file that contains a NUL byte is opened, the editor quietly shows only the text before that byte. A later save then writes back only that part and loses the rest of the file without any sign. The user should be warned when such a file is read: where the NUL is, that the text ends there, and what saving would do.

Right now ReadFile calls ReadDocumentFile and compares the result with Memo1's text. If the text holds a NUL it is cut at text.find('\0') before it goes into the memo, and the user is never told. The truncation itself is fine, since the memo cannot hold the byte, but it is silent. The cut offset is also measured after NormalizeLineBreaks, so it is not the position in the file on disk. To report a byte offset the user can check, I need the NUL position in the raw bytes. ReadDocumentFile gets an optional out-parameter for it, defaulting to nullptr so other callers are unaffected, and it does the find on the bytes before normalizing.

In ReadFile I show a warning with MessageDlg, mtWarning and mbOK, built from the path and that offset. I show it before the early return for unchanged text, so re-reading a file that still has a NUL warns again. The existing truncation stays as it is. A test should check that a file with a NUL reports the raw offset even when lone LFs come before it, and that a clean file reports npos and shows no dialog.